The frame log (Text5) receives a reader's lines only as one QString joined by '\n'. Every batch is therefore converted and concatenated before it is shown, and that is costly when files produce many log lines. I want the reader's lines delivered as they were written (Latin-1) so the view can take them directly. The cancelled-command note should keep working.

Right now OpenCommands has a single signal for the log, frameLogArrived. It carries lineCount lines joined by '\n' along with droppedBefore, and MainWindow passes that through to FrameLogView::appendLines. The reader's lines therefore get built into one big QString, and the view then splits it again. The view is now backed by FrameLogText. It accepts a vector of UTF-8 strings and has an appendReaderLines that converts Latin-1 in place. Given that, OpenCommands should emit the raw std::vector<std::string> through a new signal, frameLogLinesArrived. The signal passes a non-const reference so that a directly connected receiver can move the strings out instead of copying them. I'll say so in the comment. This only holds for a direct connection, which I still need to check in the wiring.

I'm keeping frameLogArrived for the cancelled-command note, which is a QString, and I'll narrow its comment to say that. MainWindow needs a slot, appendFrameLogLines, and a connect call. The emitting code in OpenCommands also has to move over to the new signal. Tests should pin down that non-ASCII Latin-1 bytes show up correctly in Text5. They should also check that droppedBefore still adds up, and that a batch larger than the scroll-back trims to the newest lines.